Case-insensitive search over single-byte text can become extremely slow on repetitive input. If the haystack is something like "aBaBaB…" and the needle is a long near-copy of it, nearly every candidate position matches almost the whole needle before failing. The cost then grows with haystack length times needle length. Locales where a byte has more than two case-alike forms already use a plain scan with the same quadratic worst case. Search time should stay linear in the input, and results must stay exactly the same as a plain case-insensitive search.

Today `findBytes` takes the needle's anchor byte, looks up its case-alike bytes in `alike_`, and uses `memchr` to jump between candidate starts for one or two keys. At each candidate, `bytesMatchAt` compares the whole needle through the `fold_` table and only answers yes or no. When `alikeCount_` for the key is above 2, it gives up on `memchr` and tries every start from `from` to `last` with `bytesMatchAt`. Both paths are fine on ordinary text. Their worst case, though, is every candidate costing close to the full needle length.

The cause is clear with repetitive text. In a haystack of repeated "aB" and a needle of many "ab" plus one odd byte, the anchor byte shows up at every other position. Each comparison then runs most of the needle before it hits the mismatch, so the total work is roughly n·m. Nothing in the current code notices this or changes strategy.

I don't want to replace the `memchr` path outright. In normal text it skips large stretches cheaply and rarely compares more than a few bytes, and that speed is worth keeping. My plan is to budget it instead. `bytesMatchAt` becomes `matchLength`, which returns how many bytes matched before the first difference, so the caller can count the work spent on failed candidates. I add `matched + 1` per candidate. Once `compared` exceeds `4 * (at - from) + 4096`, I hand the rest of the search to a linear method starting at `at`. The constant covers short haystacks, and the factor ties the allowed work to how far the scan has progressed. Before the switch the work is bounded linearly, and after it the fallback is linear, so the whole search is linear.

For the fallback I use Knuth-Morris-Pratt over folded bytes, in `findBytesLinear`. It compares with the same `fold_` table as before, so it agrees with the fast path by construction. Two-way or Boyer-Moore variants would be faster in some cases, but they are more complex and easier to get wrong with folding, and the fallback only has to guarantee the bound. KMP needs a border array sized to the needle, hence `<vector>`. The odd-locale branch with `keyCount > 2` now calls the same function instead of its own quadratic loop, and I move the computation of `last` below that early return.

On correctness at the switch point: every start before `at` either lacks an alike anchor byte or was already compared and failed. Restarting KMP at `at` with an empty state therefore misses nothing. The anchor lookup `needle[anchor]` already assumes a non-empty needle, and the old `last` expression assumes the needle fits in the haystack. I expect the callers handle those cases before reaching `findBytes`, but that still needs a look, because KMP with an empty needle would index past the end of the needle. The private declarations in the header change to match: `matchLength` replaces `bytesMatchAt`, and `findBytesLinear` is added.

The test should build a long "aB" repetition, plus a copy with one "bb" spliced in at 50000. It should search with needles of about 300 bytes that are near-matches, such as "ab" pairs with a trailing b or a, a leading b, and the bare pairs. It should use several start offsets, including one shortly before the splice, and compare each result against `std::search` with `tolower` equality. This forces the budget to trip, and it pins down that results, including not-found and positions before and after the switch, are unchanged.